ActionScript 3 movies barely run past their first frame. The root document class is built, but it is built before it is attached to the player's root clip or to any stage, so a constructor that touches `stage` or adds children sees nothing. Timeline frame scripts, meaning functions registered for frames with `addFrameScript`, never run. `enterFrame`, `frameConstructed` and `exitFrame` are never sent, so per-frame game loops do nothing.

The root should be on the stage while its constructor runs. Frame scripts should run as clips reach frames, including the first frame on load. Listeners should hear the per-frame events each tick.

Today `linkRootClass` looks up the document class, checks it inherits from Sprite, and calls `constructClass` with no arguments. That allocates the object and runs the constructor in one step, leaving no point where I can tie the script object to the player's root `DisplayObject` or give it a stage before user code runs. `frameReached` only handles ABC blocks and symbol classes. The per-clip frame entry in `MoviePlayer::enqueueFrameActions` returns early for AS3 movies, and nothing per frame reaches the AS3 side. That is why constructors see a null stage, frame scripts are dead, and enterFrame loops never fire.

For the root, I split construction into three steps: allocate the instance, bind it, then call `cls->instanceInit` on it myself. Binding means attaching it to `m_player.root()`, pointing `stageAbove` at a lazily created Stage instance, and recording it as the root object. Because I call `instanceInit` directly, a class without one has to be skipped the same way a missing class is. I also give the Runtime a back pointer to the movie, so the native display classes can reach the stage and the broadcast list.

Frame scripts need queueing, not running inline. `enqueueFrameActions` fires while the player is still placing children. Flash runs frame scripts after the frame is constructed, so I record the clip, a weak `alive` handle and the frame number. I drain them later: at load after `runQueue`, and in `advanceFrame` between `frameConstructed` and `exitFrame`. While draining, a clip may have died, so I check `alive.expired()`. It may also have no AS3 object or no `MovieClipObject`, or no script for that frame, and each of those is simply skipped. I take the queue with `std::exchange` so scripts that move the playhead queue new work for a later drain instead of changing the list I am walking. Each call goes through `runEntry` so a thrown error is handled there instead of unwinding the player.

For broadcasts, I think a list of objects that have ever registered for a broadcast event is cheaper than walking the display tree. A `hearsBroadcasts` flag keeps each object from being added twice. Listeners can add or remove other listeners mid-dispatch, so I take a snapshot of the objects listening when the broadcast starts and dispatch only to those. Each dispatch is its own `runEntry` with a fresh Event, so one throwing listener does not stop the rest. If anyone heard it, I mark the player changed, since handlers probably moved things.

Elsewhere, the player calls `advanceFrame` after `runFrames`, and the runtime's error table gains the display-list messages. The pointer and key hooks are declared too, but their bodies are a separate matter. One thing still needs a look: `m_broadcastTargets` holds raw pointers, so I must confirm that `DisplayObjectNative` objects on it stay alive for the movie's lifetime under the heap's collection.

Tests should pin down that a root constructor reading `stage` gets a non-null Stage, and that `addFrameScript` on frame 1 runs at load. They should check the order enterFrame, frameConstructed, frame script, exitFrame across one advance. A listener added during enterFrame should not hear that same broadcast. A frame script on a clip removed before the drain should not run.